Several source and test files have statements that run past the project's line-length limit. In the main window this means the two free-space memo saves in `Save_ini` and the category-word encoding in `SaveCategoryWords`; the long Japanese test message literals have the same problem. The lines should be rewrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly and passes the formatter check.

In `Save_ini`, the two `closeRound.Check` calls for `files::kFree1` and `files::kFree2` each put the whole `SaveMemo` call, with its long Japanese field label, on one line. In `SaveCategoryWords`, the `closeRound.Fields().Encode(...)` initializer for `word` is also one long line. I plan to break each call after the first argument, or after the `=`, and indent the continuation the way the formatter would. I will not pull the labels out into named constants. That would change more than the layout, and these label strings also appear word for word in the test expectations, so keeping them inline lets them be matched by search.

Nothing about what the code does should change. The arguments, their order and the label text stay byte-identical. The same line-length fix goes into the other files: the `BoxLinesSjis` loop, the `BulkAddInput` initializer, and the test literals. Where a literal splits mid-string, the pieces are adjacent string literals, so the compiler joins them back into the exact same text. The existing tests, such as `CharactersTheFilesCannotHoldAreToldByField`, should keep passing with only their expectations' line breaks edited. No new test is needed.